Two error types read the environment on their own, with different rules. ErrorValue takes VESKA_LIB_BACKTRACE, then VESKA_BACKTRACE, with any valid UTF-8 value other than "0" turning traces on. Node-key errors accept only exact values. One setting can turn on traces but not locations, or the reverse. I want one consistent reading of these switches, shared across the code.

Right now `backtraces_enabled()` in base caches a lambda result. That lambda uses `switch_value`, so VESKA_LIB_BACKTRACE wins over VESKA_BACKTRACE, and any valid UTF-8 value except "0" counts as on. Separately, `error_locations_enabled()` in the registration library checks VESKA_BACKTRACE for exactly "1" or "full", or VESKA_ERROR_LOCATIONS for exactly "1". So a value like "yes" turns backtraces on but not locations. Worse, the key-deriving library library reads the process environment itself. I'd rather move both decisions into one `base::error_switches()` that returns both flags. `derive_node_keypair` should then just take a `record_location` argument, defaulting to false, so the library stays pure and the binary decides.

The registration runner has to pass `base::error_switches().error_locations`. The ErrorValue constructor reads `.backtraces`. Any other callers of the removed functions still need a look. The tests should pin down two things. By default a wrong length leaves no location. Passing true yields a report that begins "NodeKeyError (tools/src/registration/node_key.cc:".